The test that checks that replacing an existing picture leaves no temporary files behind is too lenient. It would pass even if a hidden leftover, such as a dot-named temporary, stayed next to the output. It should catch any stray file in the folder, hidden or not.

In ReplacesAnExistingFileAndLeavesNoTemporaryFiles, the test writes 100000 bytes of junk to page.png. It then has EncodePicture replace that file with a green image and checks the pixel. Finally it asserts that QDir(m_dir.path()).entryList(QDir::Files) is exactly page.png. Without QDir::Hidden, entryList skips hidden entries, and on Unix that means dot-prefixed names. A write-then-rename scheme could plausibly name its temporary that way, and a leak of it would go unnoticed. So the test's name promises more than it checks.

The smallest fix is to add QDir::Hidden to the filter. I keep the expectation as exactly one file, page.png, so any extra entry fails the test. I leave the encoder alone; this only tightens the check. Whether EncodePicture really produces hidden temporaries still needs a look, but the stricter assertion holds either way. Nearby tests that list directories to prove nothing is left over may deserve the same filter.